The simulated stereo playback device keeps two separate ways of filling its ring. Its plain `write` copies frames with a wrap-around loop of its own, while `room` and `commit` hand out and accept the same space for the engine to fill in place. They could drift apart, so tests of the copying path would no longer prove anything about the in-place path. Both should behave as one: `write` should fill exactly the room the in-place path would lend. A negative frame count should add nothing instead of being read as a huge request.

Right now `write`, `room` and `commit` each work out the ring's capacity as `ring_.size() / 2` and the free space as capacity minus `written_ - played_`. `write` then runs its own loop, copying pieces up to the ring's end and wrapping to the start. `room` computes the same split a second way, and `commit` repeats the clamp. It is three copies of one piece of arithmetic, and the copying path never touches `room` or `commit`, so a test that writes frames does not exercise what the engine uses when it renders in place. There is also a sign problem. Both `write` and `commit` pass an `int frames` into `std::min<uint64_t>`, so a negative count turns into a huge unsigned value and the device would count every free frame as written.

I'll move capacity and free space into two small private helpers and have `room` and `commit` use them. `write` then takes a `room()`, clamps the request to the first span and the remainder to the second span, copies each with one `memcpy`, and returns `commit(first + second)`. I could keep the loop and only share the helpers, but that still leaves two copy paths. Going through `room`/`commit` makes `write` a real client of the in-place interface. `commit` clamps `frames` at zero before the unsigned minimum. The `std::clamp` calls in `write` do the same for negative requests there, because the second clamp floors `frames - first` at zero too.

Zero-length copies are fine: the pointers are always into `ring_`, so a `memcpy` of size zero is harmless. A test should cover four cases. Write across the wrap point and check the sample order. Write more frames than are free and check that only the free count comes back. Pass a negative count to both `write` and `commit` and check that nothing is queued. Check that `queuedFrames` after `write` matches what `room` plus `commit` would give for the same input.